The About box and the port selection dialog open wherever Windows places them by default, not centred, so they can look stray or land away from the app's window. The About box should open centred over its owner and the port picker centred on screen. While touching these dialogs, they should be created through the Unicode (wide) Win32 calls, not the ANSI ones.

At the moment AboutProc handles WM_INITDIALOG by just returning TRUE, so the dialog's position comes from the template or the system default. ShowAboutBox creates it with DialogBoxParamA, passing m_owner as the parent. The port selection dialog has the same gap, and it is created with a null owner. I am adding a shared CentreWindow helper in win32_placement.h so both dialogs position themselves the same way, rather than repeating the rectangle arithmetic in each dialog procedure. In AboutProc I look up the owner with GetWindow(window, GW_OWNER) rather than reading m_owner, because the callback has no access to the view object. The port dialog passes nullptr, which the helper probably treats as "centre on the screen or work area". That fallback still needs checking, and so does the case where m_owner is null or minimised.

I am also switching DialogBoxParamA, GetModuleHandleA and MAKEINTRESOURCEA to their W forms. For consistency, the port dialog's window-long accessors move to the W forms as well. The ignored string parameters of ShowAboutBox stay as they are. A test should check that, after WM_INITDIALOG, the dialog's centre matches its owner's centre (or the screen's centre when there is no owner), and that the dialog stays fully on-screen when the owner sits near a screen edge.